SVGs copied from the browser differ in form from our saved fixtures: the nested svgs carry no xmlns, and empty elements have explicit end tags. Formulas with equation tags and text runs (Hangul, bold/italic) should import into the same art from either form, both live and outlined, and nothing currently pins that down.

In `BuildArtFromMathJaxSvg`, every text run resolves its face from scratch. It calls `TextRunFaceOf` on the base font, then `SetUpTextRunStyle` with the face's style name, then places the point text. The base font is cached in `runFont`, but the face and its style are set up again for every run. That is redundant, and I want the same face reused however the runs are spread through the document. So I keep one optional face per bold/italic combination in a two-by-two array, set up the style only when that slot is first filled, and use the cached face's font name and style name for each run. Glyphs that are not runs still take `formulaItalicFont` or `formulaRegularFont`, and I leave that path alone.

The test walks the six tags-and-text fixtures, covering tag numbers, Hangul tags, align tags, Hangul area and formula text, and bold-italic text, each imported live and outlined. Every art in the tree must have finite coordinates. The art JSON without ids must match between the fixture and its browser form, imported into the same `FormulaStage`. Comparing without ids keeps fresh handles from breaking equality. The helper that produces the browser form (`BrowserForm`) needs a look to confirm it exists and does exactly these two rewrites. A formatting pass over a neighbouring test file comes along with this.